The audit output has several gaps. When a file event arrives before the audit daemon has written the kernel's record for that call, the CSV row and the report lose the account and the program behind it. Deletes done after su are the typical case. Reports and the CSV file also share the same broad rights.

The CSV should follow no link and never wait at a FIFO planted at its name. An output folder that another account swapped for its own link should not receive writes.

Each event should wait, within limits, for its own record. Reports should carry the task's own rights and the CSV everyone's.

Today the plugin probably reads the audit log once when an event arrives and uses whatever facts it holds. The kernel emits a call's record as the call ends, but the daemon writes it to the log later, so the event can come first. In a round of a copy by root followed by a delete by nobody (su from root's login), the delete row then has no record to draw on. I want the event to wait for its own record. The wait has to stay bounded: it ends when the record appears, when the log has rested for some interval, or when an overall limit passes. Otherwise an event about a file that never gets a record would stall the task.

For testing I need a way to set those two limits on the instance. In the rounds test both are set far beyond anything a loaded machine reaches (60 s and 30 s), so only the record itself can end the wait. A thread appends the delete's record 50 ms after the test starts the FILEDEL event. Ten rounds must give exact CSV rows: FILENEW by ws7\\root with /usr/bin/cp, and FILEDEL by "ws7\\nobody (login root)" with /usr/bin/rm. A second test pins each limit separately. With a short rest interval, a log that never changes must let the event go quickly. With a short overall bound and a thread that keeps appending unrelated opens every 5 ms, the event must still return. The check is a generous 20 s margin, not a tight timing.

Recognising the host's own reads should rest on the running program, not on a fixed install path. So the fixture's host record now uses os::executablePath(), and the expected "Open File … Program" note is built from it.

Rights change as well. The old giveOutputRights granted everyone full control, or shared-file access, to both reports and the CSV after they were made. Reports only need the task's own rights. Under umask 022 a report should come out 0644. The CSV is appended to by several accounts, so it should be 0666 when outputForEveryone is on, with that mode given as the file is created rather than afterwards.

The CSV name sits in an output folder that other accounts may write to. For each of a symlink to a root-only file, a dangling symlink and a FIFO, the event must finish and return 0. enableCsv must turn off, the linked file must stay unchanged, the dangling target must not be created, and the report must still be written. Because a FIFO open could block, the test runs the event under std::async with a 20 s deadline. If that passes, it opens the FIFO for reading to free the writer, so a failing run does not hang the suite.

The output folder itself needs the same care. If it is replaced by another owner's link to a root-only folder, the report must fail with "Could not open file <folder>/". With reports off, the CSV must disable itself and nothing may land in the root-only folder. A link owned by root must still be followed, with both the CSV and the report appearing at its target. That case needs root to plant a link under another owner, so it is skipped otherwise. The new waits and FIFO handling need <atomic>, <chrono>, <future>, <thread> and <unistd.h> in the test.